Routing a pushed quote batch is slower than it needs to be. Every line is cut into all 40 fields, with a NUL written at each separator and a pointer kept per field, before the router or any store looks at it. Yet routing only needs each line's key, and the stores then walk the same fields again to read the numbers. I want a batch handled with one pass over each line's text. Each store must read exactly the values it reads today, including empty, malformed, overlong and exponent fields. Lines should be fully cut only when the live-line host actually takes them.

Today RoutePushedLines runs a CQuoteLineCutter over the batch. For each group of lines it writes a NUL at every separator and fills a QuoteLineRec with 40 field pointers. It resolves routes from those fields and hands the field arrays to the router. It then gives every line to the host through LineKeyOf and ApplyLiveLine. The stores read the numbers through Take and ReadQuoteFields, which walk each field a second time. The cutting is pure overhead for the router, which only needs fields 1 to 3. Of the 40 pointers, only the key and the numeric fields matter.

My plan has three parts: a scanner that finds each line's end and key, a reader that parses straight from the text, and a cut used only when needed. The scanner records where the first four separators lie and counts the rest. It accepts a line as a quote line only when it has exactly kQuoteFieldCount - 1 separators, so it agrees with the cutter's count. It then NULs the first two of those key separators, so the key reads as in a cut line without touching any other field. With SSE2 I look for separators and the line feed 16 bytes at a time, masking off separators that come after the feed. Once four separators are known, the remaining blocks only need counting. I keep per-lane byte counters and flush them every 255 blocks so a lane cannot overflow on long lines. A scalar loop handles the tail and builds without SSE2. A line that is not a quote line gets a null Key and Rest, and its text stays untouched.

The reader, LineReader, walks the fields in order, and each parse returns where the next field begins, so no pointers are stored. Matching today's results exactly is the hard part. For integers, the leading digits alone give the value. More than 19 digits, or a value above the target type's maximum, reads as 0, and anything after the digits is skipped to the field end. For floats, a plain decimal of at most 15 digits that ends exactly at the field boundary is scaled directly. Anything else goes to the field's General reader over a NUL-terminated std::string copy, just as a cut field would. An empty field returns immediately and keeps the record's value. The general path is noinline so the common path stays small. TradingDay is read from Begin; the rest starts at field 4, after the key.

I considered keeping the cutter and speeding up only the reads. But the cutter's writes and pointer array are the cost, so that would not help much. The live-line host still wants char** fields, so CutQuoteLine cuts a scanned line on demand. It treats an existing NUL as a separator, because the key's separators are already NULs, and it ends the line at End. I only call it when the host reports TakesLiveLines.

Other code has to follow. CutLineKey now takes the scanned line and measures the key from Key to Rest. The router's OnQuoteGroup now receives QuoteLineText instead of field arrays. Every store reading through it probably needs to call ReadQuoteLine, and that still needs a look.

Tests should check that ReadQuoteLine gives the same record as ReadQuoteFields on the cut line. That covers random fields of all kinds: empty, noise, overlong digit runs, halfway values and exponents. They should also check that the scanner yields the same lines, in the same order, as the cutter. Batches should use both '|' and ',', include lines over 4 KB with huge digit fields, and end with or without a final line feed.